The capability query module manages its worker thread by hand. It keeps a raw handle and thread id, waits for the thread, terminates it if it overruns, and closes it. The same bookkeeping is repeated in the base thread class. When a callback deletes the module from the worker thread itself, the handle is passed to a global list of ended threads. That list is only cleaned when some module is later constructed or destroyed, so the handle can linger until then. I want both classes to use one shared, tested thread lifecycle. A module deleted from its own callback should let its thread end and clean up by itself. Start, stop and the killed-thread callback should behave as they do today.

Today the constructor calls ReapEndedThreads. Start refuses with 0 if m_thread is set, and otherwise launches the static Entry through OsStartThread, recording m_threadId. Entry casts back to the module, runs Run, and maps a null pointer or an exception to 0x123456. The destructor calls Terminate and copies the handle and id under m_lock. If the id is the current thread, it calls AdoptEndingThread. Otherwise it waits 2 * m_device.timeoutMs, calls OsTerminateThread on overrun, and reports OnQueryThreadKilled if that really killed the thread, then closes the handle. It then clears everything under the lock and reaps again.

The weak spot is the self-deleting case. The adopted handle is freed only when a later reap runs, which probably depends on another module appearing or going away. The OS layer is gaining OsDetachThread, which lets a still-running thread end by itself and leave nothing behind. On POSIX, a holder count shared between the thread and its handle decides who deletes. On Windows, Entry copies routine and argument before anything else. With that, the reaper is no longer needed here. The lifecycle code is also duplicated in CBaseThread, which is moving onto the same worker thread class.

I could call OsDetachThread directly in this file and keep the handle fields. That would keep two copies of the wait, terminate and close logic. Instead I hold a CWorkerThread. Its Stop takes the limit and an overdue policy and returns a result, which tells me two things. It reports whether I am on my own thread, and then I call Detach. It reports whether the thread was really terminated, and only then do I call OnQueryThreadKilled. That matches today's rule that the callback fires only when OsTerminateThread returned true. Start becomes a lambda calling Run, so Entry goes. The OS-level Entry functions already catch exceptions, so the 0x123456 exit code disappears. I should check that nothing depends on that code.

Several edge cases need care. The thread must stay set while the destructor waits, so that a Start from a callback sees HasThread and returns 0 immediately instead of blocking. Stop therefore has to run outside m_lock, as the old wait did, and the lock is taken only afterwards to release m_properties and clear m_results. In the own-thread case, Run must touch nothing of the module after the callback returns. On POSIX, terminate merely waits, so kTerminated should not occur there. The ended_thread_reaper include goes away, along with both ReapEndedThreads calls. The header swaps os_thread.h for worker_thread.h, and the lock comment changes to say it guards the thread's start and the results. Other users of the reaper still need a look.

A test should delete the module from inside a result callback on the worker thread. It should see the destructor return without waiting, with the thread's state freed once the thread ends and no later construction needed. It should check that Start during destruction and a second Start both return 0. It should also check that OnQueryThreadKilled fires only when a thread was actually terminated, never on POSIX.